In the debt report tab, the read-only debt grid squeezes all its columns to fit a 598-pixel-wide area. The money columns, which carry sum footers, get too narrow and the amounts and totals are cut off. The remark column is also too cramped to read. The columns should keep readable widths, and the grid should scroll sideways when they don't all fit. The widths should stay in line with the matching debt columns on the ledger pages, so the same data looks the same on every tab.

Right now `Tzqbb::createGrid` builds `DBGridEh1` from `debtColumns()` at 598 wide and then calls `fitColumnsToWidth()`. That call rescales every column so together they fill the viewport. The debt list has many columns: date, account, borrower, three money columns from the `money` helper at 70 each, due date, party and remark. Scaling them down to fit leaves the money cells, and the sums in their footers, too narrow to show a full amount. The widths themselves are fine as declared; the rescaling is what damages them.

The fix I prefer is to stop fitting this grid. It will use its declared widths and scroll horizontally. I could keep fitting and shuffle the widths so each column's share comes out larger, but any fitted layout still divides the same 598 pixels, so the amounts would stay cramped. I am also retuning the widths. Money columns go to 78 so footer totals have room. Account goes to 64 and due date to 76. The borrower column drops to 52, which should still hold a short name. Remark goes to 100, since it is free text. The ledger pages' `debtColumns(kind)` and `newEditableGrid` need the same treatment, with matching widths for account, borrower, due date and remark, so the tabs stay consistent. Their money widths differ slightly: 80 for the loan amount and 76 for the repaid and remaining amounts. I am leaving `fitColumnsToWidth` itself in place for other grids that still want it.

For testing, I want a check that a debt grid built this way keeps its declared column widths after it is shown, rather than having them rescaled to the viewport. Separately, I want to confirm that fitting, where it is still used, ignores hidden columns when it hands out shares.